The timed start-up run, driven by ZARV_EXIT_AFTER_FIRST_FRAME, has two problems. First, when asked to save a PNG of the window, the save adds around nine megabytes to the peak memory the run measures, above what the start-up itself needs. That skews the figure we use to judge memory use. Second, loading the GL driver waits until after the maths library finishes its clock measurement, so the first frame arrives later than it needs to.

The saved picture should not raise the measured peak, and the driver load should overlap work that is already waiting.

Today the exit-after-first-frame path saves the picture by calling `window->grab().save(value)`. That builds a pixmap of the whole window, and the PNG writer then makes its own copy of it. Both live at the same moment, on top of whatever the first frames freed but the allocator still holds. The result is a peak that belongs to the measuring tool, not to the application.

I plan to render the window straight into a three-bytes-a-pixel `QImage` (`Format_RGB888`) and save that image. The image is sized `window->size()` times `devicePixelRatioF()`, with the ratio set on the image so `render` draws at full resolution. Before allocating it I call `Sys_ReleaseFreedMemory` from core/System.h, so pages freed during the first frames go back to the system first. RGB888 carries no alpha, which a window picture does not need. It is probably also closer to what the PNG writer wants, so it may copy less. Whether `render` paints the GL views' contents correctly should still be checked against a grabbed picture.

On timing, `main` already runs `K_MathLib_Initialize` on a thread while `QApplication` is built, and joins it afterwards. The GL driver currently loads later, when the first view makes its context. `View_SharedContext` now caches the one context every view draws with and textures are uploaded in, and the global share context is gone. So calling it right after the application object exists, before the join, creates the context views will reuse and loads the driver in parallel with the measurement. Its return value can be ignored. On the "minimal" platform, or without a GUI application, it returns false, and views will warn later as they already do.

The comment about the maths thread needs updating so it no longer says the application object loads the GL driver. A test or manual check should confirm three things. The saved PNG matches the window's size in device pixels. The context made in `main` is the same one views and texture uploads later receive. The first-frame report line still prints before the window closes.